The settings dialog's pages are laid out in fixed 96-dpi pixels, and nothing changes when the dialog opens on a high-DPI monitor or is dragged to a monitor with a different scale. The bold title strip stays 15 pixels high and sits at hard-coded pixel positions. The list columns keep their widths even when the surrounding page grows or shrinks. The shortened path text is measured against whatever font the page happens to report. Each page should follow the scale of the monitor the dialog is on, both when it starts and when it is moved, so the layout looks right and the text fits at any DPI.

Today a settings page builds its title strip in InitTitleStrip. It copies the dialog's current font via WM_GETFONT, forces lfHeight to -15, and then places the strip at 4,4 with a size of 417 by 19 pixels. ShowShortenedPath also selects the WM_GETFONT font into a DC to measure how much of a path fits. All of these numbers are 96-dpi pixels, so at 150% or 200% the strip comes out tiny and misplaced. Once the page is re-laid for another scale, the path measurement can also use a font that does not match the one drawn. The frame is now switching to computing its geometry per monitor and handling WM_DPICHANGED. The pages were created at start-up, possibly on another monitor, so the frame needs a way to push the current scale into each page.

I'll give SettingsPage a DPI helper member, the same kind the wallpaper folder dialog uses. It attaches to hwnd_ in WM_INITDIALOG, before InitTitleStrip runs, so the very first layout already has the monitor's scale. InitTitleStrip then takes the base font from that helper, scales the height and the strip's rectangle through it, and can simply be called again on a scale change. Rebuilding the title font creates a new HFONT while the static control still holds the old one. So I'll move the old titleFont_ into a local that lives until after WM_SETFONT, and the old font is only deleted once the control has let go of it. ShowShortenedPath should measure with the same helper font rather than asking WM_GETFONT.

The public entry point is FollowDpi(dpi). It records the previous scale and returns early if the helper says nothing changed. This matters because the frame's PlaceControls calls it for every page on each layout, including the first one where the scale usually matches. After redoing the title strip, it scales list-view columns. I considered letting each page rescale its own columns. But the column widths are whatever the user or the page set, so scaling each existing width by dpi/before keeps the proportions without every page knowing its original widths. I'll enumerate direct children, match on WC_LISTVIEWW with a case-insensitive compare, and apply MulDiv to each header item. The image list view elsewhere does the same with MulDiv on its four columns, so the approach stays consistent. Anything page-specific goes into a new virtual OnDpiChanged hook that does nothing by default.

Edge cases need some care. Repeated moves between monitors compound rounding in MulDiv, but only by a pixel or so per move, which is acceptable. A page with no list view just skips the loop. Only direct children are scanned, so a list nested inside a group container would be missed. That probably doesn't happen in these templates, but it's worth a look. Controls that come from the dialog template are re-laid by the system through the dialog font, and I'm not touching those here.

Beyond this file, the page header needs the dpi include, the member, FollowDpi, Dpi(), and the OnDpiChanged virtual. The settings frame has to call FollowDpi from its layout path and handle WM_DPICHANGED, which its own changes already do.

A test should create a page at 96 dpi, call FollowDpi(144), and check three things. The title strip rectangle should become 6,6,626,29 (or within a pixel of that). A list column of 100 should become 150. Calling FollowDpi(144) a second time should change nothing and should not invoke OnDpiChanged.